The study's summary table does not say how long the wheel slide protection released each axle's brake. The single-run summary and the batch summaries are getting per-axle release-time columns, so a parameter study stays blind to the one figure that shows how hard the WSP worked in each case. When any case in the study's range runs with the wheel slide protection on, study_summary.csv should carry one wsp_release column per axle after the adhesion-used column. The column shape reported for the study should agree with it. Cases without the unit should leave those cells empty.

Today the study decides once, before any case runs, whether its summary table gets the adhesion-used column. AnyCaseOnRealLine walks the case range. For each case it applies the values to the model text and asks ActiveOptionalSections which optional sections are off their neutral value. It returns true as soon as one case has any active section. That single bool goes into StudySummaryFile, which passes it to SummaryHeader and SummaryCells. It is also copied into shape.adhesionUsed. Nothing about the wheel slide protection reaches the table, although SummaryHeader and SummaryCells now take a slideRelease flag and RunSummary carries per-axle slideRelease times.

The flag has to be fixed for the whole study before the first row, because the header is written once and every row must line up with it. Deciding per case from summary.slideRelease, the way the console run does, would give a ragged table. The batch run can ask the vehicle system whether Wsp is enabled, since every set shares one model. Study cases can differ, so the flag must come from the same scan that finds the real-line cases. I will treat a case as having the unit when "WSP" is among its active optional sections. I am inferring that the wheel slide protection appears under that section name. That needs checking against ActiveOptionalSections before I rely on it.

Rather than add a second scan or a second bool parameter, I will turn the function into CaseLineColumns, returning a small LineColumns struct with realLine and slideProtection. One pass fills both. That means the early return has to go: finding a real-line case no longer ends the search, because a later case might be the one with WSP. WSP being active also implies a non-empty active list, so slideProtection never comes without realLine. The adhesion column therefore always precedes the release columns, which matches SummaryCells' order. A case whose sections cannot be read still counts as neither and reports its own error when it runs, as before.

StudySummaryFile takes the struct in its constructor and stores slideRelease beside onRealLine. Add and WriteHeader pass it through. RunStudy sets shape.slideProtection from the struct, next to shape.adhesionUsed, so the written-files bookkeeping describes the same columns. I need to include <algorithm> for std::find if it is not already there.

For edge cases, take a mixed study where some cases have WSP and some do not. SummaryCells emits one cell per axle, sized by largestSlip, and leaves a cell empty when the release vector is shorter. So cases without the unit get empty cells, and the column count stays consistent. A range where no case has WSP keeps the table exactly as it is now. A split study run over a sub-range scans only its own cases, so two halves could have different headers. That is the same behaviour the adhesion column already has.

A test should run a small study whose parameter switches WSP on in one case and off in another. It should check that the header ends with adhesion_used then wsp_release_1..c for the axle count, that the WSP case has numbers and the other has empty cells, and that the reported ColumnShape has slideProtection set. A second test should cover a real-line study without WSP and confirm there are no release columns and the adhesion column is still present. That second test guards the loss of the early return.